The page is meant to run under a content policy that refuses inline script, but each record box's edit and delete icons still carry their action as an inline onclick attribute. The boxes are changing to carry the action code and record id as plain data attributes. The end-to-end tests locate icons and read record ids through that onclick text, so they need to find icons and ids the new way, or they break.

Right now the `Icon` helper in `EndToEnd` builds a selector that prefix-matches `onclick` against `EditDel('code',id)`. The closing parenthesis keeps id 4 from matching 42. The walker script pulls the id out of the first `.tm img`'s onclick with a regex on `EditDel('EdNo',N)` and uses -1 when nothing matches. `EndShowsTheOldestNoteAndHomeTheNewest` compares the last box's first icon's onclick to the exact string `EditDel('EdNo',N);`. Once the boxes stop writing onclick, all three find nothing. I'll have the helper select on `data-code` and `data-id` with exact equality, which is tighter than the prefix match and needs no care over separators. The `Finding` fixture's helper gets the same selector so both suites agree.

In the walker I'll query the icon directly with `img[data-code='EdNo']` inside `.tm` and read its `data-id`. I keep -1 for a missing icon, so the seen-position consistency check behaves as before. In the big-list test I'll read `data-id` and compare it with the plain number. Because that query still takes the first `.tm img` and not the edit icon by code, it probably relies on both icons carrying the same id. That is worth confirming against the box markup. The page-level tests elsewhere cover the other side: injected inline handlers must be refused and must not run, and the boxes the program writes must contain no `on*` attribute at all.